Today, when the main window is asked to open a feature window that no subsystem has registered, it quietly opens nothing. A test that forgot to register a window can therefore pass without anyone noticing. In a test program, opening an unregistered window should instead stop the program and print the window's name, for example 无法打开窗口 TfrmCQBG：本程序没有登记这个窗口。, so the missing registration shows up at once. The existing test for this case has to check the new behaviour.

At the moment featureWindowsAreOneOfAKind ends by checking that openFeature(features::Window::Petition) returns null, which is the silent "opens nothing" behaviour. Once an unregistered window stops the test program, that check can no longer run in-process. If it did, the whole test binary would die halfway through its slots. The behaviour I now want to pin down is a crash exit with a message naming the window's form, TfrmCQBG for Petition. The printing and aborting probably belongs in the main window's openFeature path, and that code still needs a look. This file only owns the test.

So I am moving that assertion into its own slot, unregisteredWindowStopsTheTestProgram, which runs the test binary again as a child QProcess. The child gets an environment variable set and only that slot name as its argument. When the child sees the variable, it builds TfrmMain from the shared login and opens Petition, and that is expected to abort. The parent waits up to 60 seconds and reads stderr and stdout together, because I am not sure which stream the message lands on. It then requires QProcess::CrashExit and checks that the output contains the exact Chinese message, with the output printed if the check fails so a mismatch is easy to read. The exact text matters: a crash that does not name the window would be a much weaker signal. Reusing the binary itself avoids having to build a separate helper executable. The slot must also pass its own name through, so the child runs nothing else.